Changing an article's category through the edit-category dialog should not require the dialog to reach into the database or look the article up by row position. Today the dialog gets the database handle and a list row index, so it depends on the list not shifting while it is open, and the main window then reloads everything through the category-change handler. The category change should be written for the specific article, the category list and filter should follow the new category, and the titles should refresh. If the change is saved but the list cannot be read again, that should be reported as a connection failure, not as a failed save.

Right now N8Click takes a row index from articleIndex and passes it, along with db(), into Teditclassform. The dialog writes the change itself. The showCategory callback then finds or adds the group in CBXgroup with a case-insensitive fixed-string match, selects it while signals are blocked, and calls CBXgroupChange, which probably re-reads the titles. Because a row index identifies the article, the write depends on the list not changing underneath it, and the main form cannot tell which part failed.

I want to switch to the article id from selectedArticle and give the dialog a save callback that returns base::Result<void>. The callback calls library_.changeCategory(id, group, title). On failure I check library_.rowOf(id). If the article is still present, the write did not happen, so I return the error and the dialog can keep itself open. If the article is gone, the write went through but reloading failed, so I call connectionFailed and carry on. I then select library_.category() and not the typed group, because the library's form of the category may differ in letter case. I call showTitles directly, since CBXgroupChange would read the titles a second time. The find-or-add logic moves into a free helper, showFilter, inside the anonymous namespace.

The Teditclassform constructor has to drop the database and index parameters and accept the save callback. Its body still needs checking to confirm it handles an error result. A test should confirm that a case-variant category reuses the existing combo entry, that a new one gets appended and selected, and that a failed write returns the error without touching the filter.